Shapes in our GDI layer stop at Rectangle. Ellipse and Polygon are missing. A surface line thicker than one pixel is refused outright with a "no device context" error, so anything drawn with a thick outline simply disappears. We want Ellipse and Polygon, with pen outlines and brush fills that match the documented Windows pixel rules. We want thick surface lines drawn through the device context with the surface's clip respected. Existing line drawing, rectangles and the "window was drawn" notification must keep behaving exactly as they do now.

In this file the pen-line rasteriser and the helper that tells a window DC's top-level window its picture changed both sit in the anonymous namespace, as DrawLine and Touch. LineTo, Polyline, Rectangle, FillRect, PatBlt, SetPixel, CopyPixels and DrawFocusRect all call Touch. DrawLine takes a DrawTarget, a pen, a mix mode and two points. It returns early for a null pen, a PS_NULL pen, or a target with no bitmap or an empty clip. It encodes the pen colour once, uses (width - 1) / 2 as the half-thickness, and excludes the end point. Rectangle also lives here and does its own outline: four strips of the pen's width inside the box, plus a fill that loses the right column and bottom row when there is no pen.

Ellipse and Polygon need the same two pieces. Polygon's outline is a closed run of pen lines with the same thickness and end-point rules, and every shape has to mark the window drawn. I would rather not bolt more shape code into this already long file. Duplicating the line walker in a new one would also let the two copies drift apart. So I'm giving both helpers external linkage and declaring them in the internal header next to TargetOf and FillTargetRect, and the shapes can then live together in their own file. Rectangle moves there too, because its header comment now describes all three shapes as one contract.

The names change on the way out. DrawLine is a poor name at header scope, since the surface class has its own DrawLine and a reader should not have to work out which one is meant. Touch says nothing about what it touches. I'm calling them DrawPenLine and TouchDc, and the "end point excluded, as thick as the pen" comment goes onto the declaration. CopyPixels and the rest of the private helpers still belong in the anonymous namespace. So I'm closing the namespace just before the two helpers and reopening it right after DrawPenLine, rather than reshuffling the file. Every former call to Touch and DrawLine here is renamed, and their logic stays identical.

The awkward part is Rectangle's outline geometry. The contract in the public header says a pen of width w is centred on the edge: it reaches w / 2 pixels outside the box on the left and top, and (w - 1) / 2 on the right and bottom. The current code puts the whole outline inside the box. When I re-home Rectangle I need to decide, probably with a quick check of who draws rectangles with wide pens, whether it follows the documented rule. The pen-less case, losing the right column and bottom row, stays as it is. The no-brush, null-brush and zero-sized-inside cases must still skip the fill.

Elsewhere, the surface's thick-line path becomes the main new caller. It takes the device context, applies its clip, draws, and restores the previous clip. That path needs CreateRectRgn, GetClipRgn and SelectClipRgn on regions, and a Region object kind that DeleteObject knows how to free. Those go alongside the other object code. The one-pixel path also changes, so that a clipped line keeps the pixels the unclipped line would have.

Tests should pin down that LineTo and Polyline give exactly the same pixels as before and still mark a window DC drawn. Rectangle should link and fill the same after moving, especially without a pen. A thick surface line should now return 1 and stay inside the surface clip. The DC's earlier clip must be back in place afterwards, both when it had none and when it had one. A quick grep should also confirm nothing else in the project still refers to the old private names.